The song list only does the minimum the account flow needs. Picking a take in the take box does nothing, and the "Open in studio" button does nothing either. When another song is chosen, the lyrics of the previous song stay in the lyrics editor along with their status and score. Their unsaved text is not kept first. Loading an empty list still tries to select a row. The list should work fully: choosing a take, opening the current song in the studio, and Refresh. Switching songs should save the old lyrics, and the lyrics tab should follow the new song.

Right now `loadSongs` stores the answer and scans the rows for the remembered `processor.songId`, keeping the last match. It then calls `songList.selectRow (row)` even when there are no rows, so an empty account still asks the list box to select row 0. `selectSong` repeats the same scan, fills the take box with "Take " plus the number, and preselects the remembered take. Nothing in this file gives the take box an `onChange` or the studio button an `onClick`, so both controls do nothing from here. The subtitle drawn in `paintListBoxItem` is built inline from the genre, a take count with its singular/plural wording, and a "shared" mark when access is not "owner".

The most serious gap is in `selectSong`. It never looks at the lyrics that are currently loaded. If the user is editing lyrics for one song and clicks another row, `lyricsSongId`, the saved and scored text, the sections, the score and the status all still belong to the old song. The editor keeps its text, and whatever was typed but not yet saved is at risk. So when the new id differs from a non-empty `lyricsSongId`, I flush the lyrics first and then reset every piece of lyrics state. That covers the texts, `sections`, `score`, `lyricsUpdatedAt`, the loading/saving/scoring/rewriting/warning flags, the editor contents and the score panel's scoring flag. Then I repaint the status area. After the new song is chosen, if the lyrics tab (`tab == 1`) is showing and the song exists, I load its lyrics, so the tab never sits empty. Selecting the song whose lyrics are already loaded skips both the reset and the reload.

I am moving the row-matching and the text building (the subtitle, the take item label, the studio path) into a separate texts helper that works on plain `juce::var`s. That way the "last row with the id wins" rule and the wording can be tested without a window. `loadSongs` and `selectSong` then share one lookup instead of two hand-written loops. `selectedSong` becomes -1 for an unknown id, so the code that reads `currentSong()` has to handle no song. In `loadSongs` I clamp that -1 to 0 with `jmax` for the initial selection, and I only call `selectRow` when rows exist.

A few smaller cases. `songs` may not be an array, and that should read as no rows. Rows are now read by reference through `getArray()`, so they must stay behind the existing `rowNumber` bounds check. A cleared list selection (`lastRowSelected` < 0) keeps the current song instead of dropping it. I also leave Refresh without a loading state. Each answer simply replaces the list when it arrives, so several Refreshes apply their answers in turn. I add comments on that so nobody later mistakes it for a missing spinner. The takes are read through `getArray()` so that a song with a non-array `takes` shows an empty box and does not crash.

For the wiring, a new setup function connects `takeBox.onChange` to `selectTake` with the selected index and `studioButton.onClick` to a function that opens the current song's studio path in the browser through `processor.api`. With no song it does nothing. The header needs both declarations, and the constructor presumably has to call the setup alongside the other card setups, which still needs a look. The font call in paint now passes `Font::plain` explicitly.

Tests should pin down the following. Choosing a take updates `processor.takeId`. Switching songs flushes and clears the old lyrics, while reselecting the same song does not. The lyrics tab loads the new song's lyrics. An empty or non-array list selects nothing and shows no take. Duplicate ids resolve to the last row. "Open in studio" asks for the right path and stays quiet with no song. Rendering snapshots of the list should keep the subtitle wording, including "1 take" versus "n takes" and the shared mark.